Each puzzle object allocates its own word stacks, search orders and search tables. Copies of a puzzle, or repeated searches, cannot share or reuse that memory, and the search keeps tables of its own elsewhere. The search memory should be held in one place that copies can share.

Right now the class holds records_, a vector of PopLetter laid out like letters_ as each word's stack, and orders_, a unique_ptr<int[]> for each word's search order. Because of the unique_ptr the object cannot be copied without extra work. The search also has its own tables, which sit outside these members. I want the stacks, the orders and the search tables together in one type, SearchMemory. I forward-declare it here so the header does not need its definition, and the class holds it through a shared_ptr. That keeps the class copyable and lets copies share one allocation. I could have kept two separate members and added a third for the tables, but one owner keeps their sizes consistent with letters_ and words_.

Everything that touched records_ and orders_ has to go through memory_ instead, and the class's source file needs the full SearchMemory definition. Because the memory is shared, two copies that search at the same time would probably write into the same tables. I need to check where copies are made and decide whether a copy must get fresh memory before it searches. A test should copy a puzzle, search on both, and confirm the results match. It should also confirm that a rebuilt word list resizes the stacks to match letters_.